While a data plan holds a link stopped at its allowance, the agent looks up the service's display name on every poll, even though the name is only used when a notice goes out. Each lookup re-reads the network preferences, so a stop that lasts a while keeps reading that file for nothing. Separately, a notice for a service with no name, or an empty one, shows the raw service ID, while the panel shows that service's displayed name. Notices should name a service exactly as the panel does, and a held stop should not trigger preference reads when no notice is due.

In `applyStop`, `name` is computed near the top through `env_.serviceName`, before the disconnect is tried. Most polls of a held stop then return early: no stop notice is owed yet, or it is not yet time to send one. The name goes unused in all of those cases. In the agent's environment, `serviceName` calls `NetworkPreferences::read()`, so every poll reads the preferences file. The fix I want is small. I'll replace the eager string with a lambda, `nameOf`, and call it only where `refusedNoticeFor` and `stopNoticeFor` build a notice. The name is then looked up only when a notice is actually sent. I could also cache the preferences in the environment, as the panel is starting to do with a file stamp, but it is simpler to defer the lookup and not hold state for something that is rarely needed.

The agent's `serviceName` is also stricter than the panel. It calls `UsageWarnings::shownName` only when `prefs->service(serviceID)` exists and has a non-empty name. Otherwise it returns the bare ID. The panel's `indicatorModel` passes every ID to `shownName` once the preferences are read. To make notices match the panel, I'll do the same and keep the bare ID only for when the read fails. I still need to confirm that `shownName` gives a sensible result for an ID that is missing from `services()`, probably the ID itself. Otherwise a stale service could get an odd label.

For the tests, the environment can be injected. One test can count `serviceName` calls across several `check` polls while a stop holds and expect none until the stop notice or refusal notice is sent. Another can check that a notice for an unnamed service carries the same name the panel computes with `shownName`.